Two places walk a worktable's child parts and each repeat the same check: is this part a slicers part or a timelines part, and if so, treat it as a shown-filters part. The duplicated kind dispatch can drift apart. I want a single shared way to recognise these parts, with unchanged behaviour.

Right now worktable_part_t::drop_filters_of builds a null shown_filters_part_t pointer and a pointer to the slicers name set. It then branches on get_kind(): a slicers_part_t kind casts to slicers, and a time_line_part_t kind casts to timelines and redirects the name set to timelines. shown_filter_index::add_ repeats the same two-way cast without the name set. I'll pull the cast out into a free function next to the type aliases. It returns the shown-filters view, or null for any other kind. Both callers use it.

The name-set choice stays local to drop_filters_of, because only that caller needs it. I'll make it a reference chosen by a ternary on the timeline kind. For non-filter parts it falls back to slicers, but it is never used then, since a null shown makes the loop `continue` first. A test should check that slicers and timelines are still dropped into their own separate name sets, and that unrelated child parts are skipped.